When average pressures are computed for a rock that has no solution phases, such as a kyanite rock, the output can still contain "activity updates at … C" lines. These read as if activities were being updated when nothing is. Such rocks should print only the calcavP lines, with no talk of updates.

Right now unsettledlines returns early only when the settling for a temperature has settled. If a temperature has no average, as at 550 C here where the cor + q = ky reaction lies at 6.29 kbar, outside the window, the updates count as unsettled. It then builds an "activity updates at … C:" line and a reason. But a rock without solution phases has no activity to update, so that line is noise, and it could mislead someone into thinking an iteration failed. The calcavP lines already say the average cannot be found, once for the first call and once for its repeat. Those lines say all there is.

I'll add a guard in unsettledlines: return when solutionentries() is zero. That keeps settle and the wider logic as they are. Rocks with solutions are not affected. In TemperatureWithoutAnAverage I'll assert that solutionentries() is 0, so the test proves what it claims. I'll also expect "activity updates" to be absent from the output, while the two "cannot" messages and the average table stay as before.